The Settings tab lacks two links: one to the Focus filter's settings from its caption, and one to the developer's other apps. The tab's height is fixed inside the view, so the panel can't line its tabs up to one height. Add both links, each left out when the app doesn't supply a handler, and let the tab report a steady height while the column scrolls beyond it.

Right now SettingsView calls setMaximumHeight(380) on itself in the constructor. The panel doesn't know about that cap when it lays its tabs out. I'll turn the number into a public constant, maximumTabHeight, so the panel and tests can use it. I'll also override sizeHint and answer heightForWidth with that same height at any width. A tab that doesn't answer height-for-width would not count toward the panel's shared height. Past that height, the scroll area scrolls.

For the links, Links gets two optional callbacks, showFocusFilter and showMoreApps, following how showSetup already works. If a callback is empty, its link is not created. The footer links get a helper, addLink, which appends each one under the earlier ones in a linkRows_ layout, so the More apps link sits below About and Support. The app wiring has to fill in both callbacks.

Tests should check that the More apps link calls its callback once and has the "More apps…" text and its accessible description. They should also check that no moreAppsLink exists when Links is empty, and that the view sized to maximumTabHeight scrolls cleanly.